When a download to the radio fails after the CLI has already started writing, the user cannot tell that the radio now holds a half-written image. The error output should give the communication failure first, then say once that the radio holds a partial write and must be downloaded again. The point is that users know the radio needs a fresh download.

A download at level 1 reads the model word, words 00-11, and pages 00 and 5C-5E before it writes anything. The first write is the open end mark. If the radio vanishes just after that write, the user probably sees only a generic communication error, which reads like a failure that did nothing. In fact the radio's end mark is now open, so the radio is in a half-written state. The message about that state should be raised where the download code knows a write has already gone out, not guessed at later from the exit path. It also must not be printed twice if both the transfer layer and the CLI report it. Where to attach it still needs a look.

The test drives SimRadio with "vanish-after:24" so the radio cuts off right after that first write. It expects exit status 1 and a "Communication Error!" line. It expects the partial-write sentence to appear exactly once, checked by comparing find with rfind. It also checks that word 0xFF on the radio reads 0xFFFF, which confirms the end mark really was written.